The layout of the name-check test file does not match the project's formatting style. The one-line `Text` helper and the wrapped list of passing names in `NamesThatPass` are out of step with the rest of the tests. The file should follow the shared style so that formatting runs leave it unchanged and reviews show only real edits.

In this file, the helper `Text` sits on one line, with its body beside the signature. The initializer list of names that should pass is wrapped early: `"\\__ROOT__\\"` drops to the second line even though it fits on the first. Neither matches how the formatter lays out functions or packs arguments to the column limit. The test grammar elsewhere is being restructured around shared helpers such as `Net` and `Described`, so this file is probably being reformatted in the same pass.

I am changing only whitespace and layout. The function body moves onto its own braced lines, and the list is refilled so the second line holds only `"\\"` and `"\\x_1"`. The strings, their order, and the loop that checks `t == s` all stay the same. No test behaviour changes, and nothing new needs to be pinned down. The existing `NamesThatPass` check over those eight names still covers them.